The sources are formatted inconsistently. Declarations are wrapped well before a wider line limit would require, and trailing comments sometimes sit three spaces after the code instead of two. I want the files to match one consistent formatting style so that future changes show only real edits and not whitespace churn.

In this header the declaration of RowMerchVolume has its trailing comment ("12.5 cm+, m3/ha") three spaces after the semicolon. The neighbouring declarations have no trailing comments. Other files have the same stray spacing, such as the "nothing left: harmless" comment in a test and the Table_Precision comment. Many signatures, like StandFactor, BrushingJobs and the WriteTable overrides, are wrapped at a narrower width than the project now uses, and a template header sits on its own line. The cause is probably code written before a single formatter configuration existed, or edited by hand.

The fix is whitespace only: two spaces before trailing comments, and parameter lists joined or rewrapped to the wider column limit. I'm not renaming or reordering anything, so declarations and definitions stay in sync and behaviour stays the same. There is no new behaviour to test. It is enough that the build and the existing tests still pass, and that running the formatter again produces no further changes.